The chunked sync fetch finds out that a piece has ended only by polling. It waits briefly on the oldest transfer and then checks the rest. A chunk that finishes behind a slow one goes unnoticed for up to that wait, and the loop spins on very short waits. The sync should pick up any finished chunk as soon as it ends, without busy polling.

Today, each pass of Run::Fetch tops up `running` to `inFlight` transfers. It calls `running.front().second->Wait` for 2 ms and then walks every entry, taking each one whose `Finished()` is true. That wait is tied to the oldest transfer only. If another chunk ends first, nothing wakes the worker, so the loop keeps cycling on 2 ms sleeps. That is wasted wakeups for what can be thousands of chunks, and it adds latency whenever the oldest chunk is the slow one. Lengthening the wait on the front would only make that latency worse.

Instead, I want one shared object that every transfer signals when it ends. It holds a counter of ends told and a counter of ends seen. The worker waits on it with a longer timeout of 100 ms, which is only a safety net. Because it counts rather than holding a flag, ends that arrive between waits are not lost. The signal must come while the transfer holds its own lock, right when `finished` is set. Otherwise the worker could see the transfer as finished, destroy it and the shared object, and then have the transfer touch freed memory. So `ends` must outlive every transfer in `running`. A test should check that a later chunk finishing first is taken promptly, and that no end goes missed.